The fixed width of the TSS loading page's input boxes is held in a constant with a generic name. New wizard files, such as the robustness dialog, bring their own pixel-size constants, so that name could clash or mislead. Give it a page-specific name. The box width must stay 70 px and nothing on the page should behave differently.

In the TssLoadingPage file, an anonymous-namespace constant kBoxWidthPx = 70 sets the width of each QLineEdit the constructor creates. Each box gets setFixedWidth from it, after the object name and centre alignment and before NumericKeyFilter is installed. Anonymous namespaces keep the name private to its file. Still, the wizard is gaining more files with their own "k…Px" constants. The new robustness dialog, for example, defines chart, row and dialog sizes. If the build ever merges translation units, a generic kBoxWidthPx could probably collide. Even without that, the generic name says less than it should about which boxes it sizes.

I could move the value into a shared header, but that would tie this page's layout to other pages for no gain. So I am only renaming it to kLoadingBoxWidthPx and leaving the value unchanged. I still need to check the rest of the file for any other use of the old name, so every reference moves together. Layout and behaviour do not change, so no new test is needed. The existing TSS loading page tests should pass as they are, and a width check, if one exists, should still see 70.